In the binary target dialog, the three captions over the offset and byte-count edits ("Dateioffset", "Pufferoffset", "Datenbytes") are cut off or crowd one another on systems whose default font is wider. Each caption should show in full above its own edit field.

Right now TF_BinZielDlg places the three captions with label() at x 8, 76 and 144 on row 54. Each is 65 wide and uses the dialog's default font. The columns are 68 apart, so each caption can be 68 wide without running into the next one. I can't move the columns without reworking the layout under the captions. I also can't make them stretch freely the way the status-bar panels in the memory tool now can through setMinimumWidth. So the fix is to widen each caption to the full 68 and give the three a smaller font, a copy of font() set to 11 pixels. That keeps the designed grid and still fits the text.

setPixelSize is used, not a point size, so the size doesn't change with screen DPI in a way that would undo the fit. Only these three labels get the smaller font. The other labels and the edits keep the dialog's font. Whether 11 px is enough on every platform font still needs checking. A test should check that each caption's sizeHint width is no larger than 68 and that no two captions overlap.